The process-table test that forks a child, reads it, and waits for it to end can leave the child running when an earlier assertion fails. An ASSERT returns early, and the paused child lives on past the test run. The test also dereferences the zombie's read result without checking it. Either failure should end cleanly: the child is always killed and reaped, and a missing zombie entry is reported as a failure.

Today the test forks a child that pauses. It reads a readiness byte and the child's entry, then later sends SIGKILL, waits with WNOWAIT so the child stays a zombie, and checks `readProcess(child)->living()`. Any ASSERT before the kill returns from the test function. The child keeps pausing forever because nothing kills or reaps it. Also, if `readProcess` returns an empty optional for the zombie, the `->` dereferences nothing. I'll add a small scope guard struct holding the pid whose destructor sends SIGKILL and calls waitpid, so every exit path ends the child. Wrapping every assertion would be clumsier.

The subtle edge case is after the normal `waitpid`. Once the child is reaped its pid may be reused, so the guard must not kill it. I set the guard's pid to -1 right there, and the destructor skips non-positive pids. For the zombie check I store the optional, ASSERT that it has a value, then check `living()`. The guard also covers that new ASSERT. What this pins down is that a zombie reads as not living and that `stillRunning` is false once the child is reaped.